FluxMesh, the base of every body set, manages its own memory by hand. The name is a heap char array, the function table, mass-matrix pattern and boundary mass matrix are raw owned pointers, and the destructor walks the four flux/reaction tables to delete their functions. The derived body sets copy the name and allocate wall laws and functions in the same style. This is fragile and leak-prone. The integral helpers also demand a mutable input vector they never change. I want ownership to be automatic and the input vector to be read-only. Names, defaults and the boundary mass behaviour must stay the same.

Today FluxMesh keeps `name_` as a `new[]` char array built by a local `Copy` helper. It holds `functions_`, `pattern_` and `mass_` as raw pointers. Its destructor loops over `phiFlux_`, `phiReac_`, `spcFlux_` and `spcReac_`, deleting every FluidFunction and clearing each table, then deletes the table, matrix, pattern and name. BodyMesh repeats the `Copy` helper and assigns into `name_` itself. So ownership is scattered across two classes, and the rule "the Plex tables own their entries" exists only in that destructor. `addBodyIntegral` and `subBodyIntegral` take `f` by non-const reference, although they only compute r += M f and r -= M f.

I'll make `name_` a std::string. `Name()` then falls back to `Type()` when the string is empty rather than when the pointer is null. That gives the same result as long as a read name is never empty, which is probably the case for `GetWord`. The table, pattern and matrix become `Owned<>` members. The flux functions get a separate owning vector, `fluxFunctions_`, which `ReadFluxLines` fills while the Plex tables keep plain lookups. I prefer that to making Plex itself own its entries, because Plex is shared and probably used elsewhere without ownership. The destructor can then be defaulted.

Declaration order matters. `pattern_` comes before `massMatrix_`, so the matrix is destroyed before the pattern it was built on, just as the old destructor deleted `mass_` before `pattern_`. `fluxFunctions_` is destroyed before the Plex tables, so for a moment they hold pointers that are no longer valid. That is harmless only if Plex's destructor does not dereference them, which still needs a look. I'm renaming `mass_` to `massMatrix_`. VBodyMesh is being rebased on a RigidBody that probably carries a scalar mass of its own, and a base member called `mass_` meaning a matrix invites confusion. `BoundaryMass()` still returns null before the first initialisation.

Other code has to follow. In BodyMesh, `name_` and the user functions, cog functions and wall law need owning holders, and the cog message concatenation now works on std::string. `CalcBodyMatrixes` receives the `Owned` member, so I need to check that the conversion to a raw pointer is accepted. Every override of the two integral methods must take the const signature. Tests should check that the default names "FluxBoundary_"+num and "BodyBoundary_"+num appear and that an unnamed unread set reports `Type()`. A second `BuildBoundaryMass` call should refill the same matrix rather than rebuild the pattern. Destroying a set with read flux blocks should run clean under a leak checker.